The helpers for file records currently sit in the platform layer, under the platform namespace: making a directory, appending a line to a file, writing a new file atomically, and giving the UTC time as text. They are not tied to any one platform, and their place makes callers in the update code reach into platform for plain record keeping. Move them to the shared base layer, in the base namespace, and update every caller: backup history, the flash write record, ROM backups and the restore package. Behaviour must stay the same.

The backup history code appends lines to a history file. It calls platform::MakeDirectory on BackupDirectory() and then platform::AppendLineToFile on HistoryPath(). It stamps entries with platform::UtcTimeText(), and it gets all of these from the platform FileRecords header. The same helpers are used by the flash write record, by WriteRomBackup and by WriteRestorePackage. Those two also switch on platform::WriteNewFileAtomically and its NewFileResult values. None of this depends on the platform, so the header belongs with the base code, and this file should include it from there.

I am doing a straight rename of the namespace and the include path. I am not leaving a forwarding alias under platform. An alias would keep two names alive for one thing, and the callers are few enough to update all at once. platform/Files.h stays as it is, because platform::JoinPath still comes from it. In each file I swap the include, moving it up where needed so the includes stay in alphabetical order. Then I change the namespace at every call. In endedLine the shorter prefix lets the concatenation wrap differently, but the string it builds is the same: the time, the ended marker, the run time, the fields, the outcome word and the printable result, joined by kSeparator. writeStarted still returns false if the directory cannot be made, and AppendHistoryLine still returns early in that case.

The build itself is the main check. Any platform:: call left over for these helpers should fail to compile once the old header is gone. It is probably worth searching the whole project for other users, including tests, and checking that the build files list the moved source under base. A test of the history file should confirm that the started and ended lines it writes are unchanged. For the switch statements, a test should still cover all three results: Written, Exists and Failed.